Startup warms only fontconfig on a second thread. The first text the window measures still builds Qt's font database on the main thread, and that delays the first paint. The font database should also be filled ahead, in parallel. No path, including leaving without waiting, may hang the program.

Today FontConfigurationWarmUp looks up FcInit with dlsym and runs it on a thread, but only if the symbol is found. wait() joins the thread and the destructor calls wait(). Qt's own font database is still built lazily on the main thread at first text use, so half the cost stays on the startup path. I want the same thread to go on and call QFontDatabase::families(), but only after QApplication exists, because the database can't be touched before then. So the thread waits on a promise that carries a bool: fillFontDatabase() sets it to true once the application is built, and wait() sets it to false if nobody asked. A told_ guard makes repeated calls harmless. The thread now always starts and calls init only if it is found, so started() goes away. main and the bench rename the type and call fillFontDatabase() after installFontSubstitutes().

The test should pin down that nothing deadlocks in these cases: an object destroyed untouched, wait() without a fill, fillFontDatabase() called twice, and wait() called twice. It should also check that families() is non-empty afterwards.